The test support code can only build small, hand-made program and transport streams, so the demuxers are never tested on realistic, varied input. The transport stream source is also gaining a fast path for ordinary packets. Tests need reproducible, randomly cut streams, with and without damage, whose expected delivered video is known, so that fast-path and damage handling can be checked.

The builder header today offers pieces: PES packets, pack headers, TS packets, PSI sections, pointer fields and timestamp prefixes. Each test assembles them by hand. That covers the cases someone thought of, but not odd packet boundaries. The transport source now copies runs of in-order packets straight from the buffer and only falls back to NextPayload for packets that need a closer look. Bugs there would sit at boundaries: a PES header split across packets, adaptation-only packets, one-byte payloads, duplicates, scrambled packets, garbage before sync. So I want generators seeded by a caller's std::mt19937. I draw once per statement, so a replay does not depend on evaluation order. I export the PMT, video and audio PIDs so tests can open the right PID.

For the damaged case, the test needs the exact bytes a correct demuxer returns. So the generator writes them into an optional Delivered buffer. Lost packets drop only their bytes, and only packets past a PES header are lost. A scrambled packet drops the rest of its PES packet. Garbage between packets has to be followed by enough good packets that sync is found again. Tests should check, per seed, that the delivered bytes match for both Read and Skip, undamaged and damaged.